Two server problems need fixing. First, after a full disk, /healthz keeps answering 503 until some upload succeeds. A load balancer that stops sending traffic to an unhealthy server will never send that upload, so the server stays out of rotation even after space is freed. It should notice by itself that the disk has room again. Second, downloading a building's scans from several clients at once can push resident memory far above idle. Many parallel downloads of the largest building should keep peak memory close to idle. Both fixes need tests.

Today the full-disk test frees space and then posts an upload. Only after that does it expect /healthz to answer "ok". That matches how the server seems to behave now: the unhealthy state is set by a failed write and cleared only by a later successful write. In production that is a deadlock. A load balancer that drops a server on a 503 never routes the upload that would clear the 503. So the health check has to find out for itself. I plan to let it attempt a small write at most every 10 seconds while the server is marked unhealthy. The rate limit matters because probes come often and each attempt touches the disk.

That changes the order the test checks things in. After `disk.release()` it must poll /healthz until the body is "ok\n", and only then post the upload. Because the server retries no sooner than every 10 seconds, one immediate check could still see the old state. I'll poll up to 600 times at 50 ms, about 30 seconds, which covers a full retry interval with margin. After the loop I'll assert the last body, so a failure shows what the server actually said. The upload after that must still succeed, and the export at the end still has to find the stored records. The comment above the test should say that health comes back first and the next upload is stored after it.

The second problem is memory. A download with `scans=1` for an access point probably builds the building's whole scan list into one string per request. With eight clients at once that multiplies. I want a download to stream or chunk the scans so a reply never sits in memory whole. I'm also capping how many scans a reply may hold. The server side of that change is in other files. The test's job is to show that peak memory stays bounded.

For the test I need a building with more and longer scans than a download hands out. I'll use building 41 from the demo. There will be 11 uploads of 200 scans each, 2,200 in all. Each scan gets a 100-character field, a roughly 190-character field and 60 readings, so the reply is well over 400,000 bytes. I'll register 24 access points there, so the test can make many separate requests that each return as many scans as a download hands out. Eight clients each run through those requests, and every body must match the size of one reference download.

Measuring memory on Linux is simple with /proc. I'll add a small helper that reads a kB figure such as VmRSS or VmHWM from /proc/PID/status, returning 0 if the field is missing. Before the parallel downloads I'll write "5" to clear_refs, which resets the high-water mark. Then I'll take VmRSS as the idle figure and assert it is positive, so a missing /proc fails loudly. After the downloads I'll read VmHWM and require the peak to be less than 64 MB above idle. I'll print both numbers so a regression is easy to read. The reference download happens before the reset, so any caches it warms count toward idle.

One edge case is AddressSanitizer. Its quarantine keeps freed memory resident, so the peak would look inflated for reasons unrelated to the server. The test should skip under `__SANITIZE_ADDRESS__`. The file also needs `<fstream>` for reading status and writing clear_refs.